Validation can't tell an issued card from one that was never issued, because nothing records which card ranges were printed. Each issue run that actually prints cards should leave a lasting, dated note of the card numbers it covered, kept in "Emitidas.cds" in the workspace folder. Validation can then ask before it accepts a card outside every issued range. This must work from both the command line and the panel.

Today RunIssue fills the card file and the caller prints it, and that is the end of it. The printed numbers leave no trace in the folder, so validation has nothing to compare a typed card against. I need two things in the issue module. The first reads the range a card file holds. The second appends that range to a durable register along with today's date. For the date I'll take a Clock, not the system time directly, so a test can fix it. I turn the time into a local calendar date with localtime_r.

For the range I rely on the card file being filled in ascending order with no gaps. Row 1 under the Numero index gives me the first card and MaxInt("Numero") gives the last. Scanning every row would be more work and tell me nothing extra. If the file is empty, either lookup comes back empty and I return nullopt, and nothing gets recorded. The register itself should open the same way the journal does: created empty when missing, with every field checked. So in data_files I'll split that shared logic out of OpenJournal and add an OpenIssued for Inicial, Final and Data.

Callers have to read the range before printing, since the print may delete the card file or hand it over. They should record it only after a successful print. The panel also skips recording when nothing was printed. The CLI reports a failure to record and refuses. The panel only informs the user. A test should record ranges such as 1–10 and 41–50, then check three cases. A card inside a range passes quietly. A card outside the ranges asks "Cartela não emitida". A folder with nothing recorded asks nothing.